When a training is refused because the Wiener pair gives a negative or out-of-range variance, or because the simulated channel noise is so large that its square overflows, the user only sees "Verrechnungsvorschrift: Ungültige Parameter!". The message should name the parameter values at fault ('SimChannelNoise', 'RegWiener1', 'RegWiener2', and 'RegI2max' where it matters) and the cause, so users can see which setting to fix.

Right now the fail lambda in TrainGroup logs kStatusPrefix plus MBStatusText(status), and nothing more. The interpolator's training is getting separate statuses for these failures: MB_NEGATIVE_VARIANCE when ridge plus the Wiener variance drops below 0, MB_WIENER_RANGE when that variance is not finite, and MB_CHANNEL_NOISE_RANGE when the squared channel noise times the Gram diagonal overflows. Their texts explain the cause but not which values caused it. Only the module knows the values, through TrainSettings, so I'll build the line here. A small StatusLine(status, s) in the anonymous namespace switches on the status and inserts the relevant parameters with %g between the prefix and the status text. Every other status keeps today's exact output.

I have to match each status to the right fields. Channel noise is s.channelNoise. The Wiener pair is s.reg[5] and s.reg[6]. For a negative variance I also print s.reg[1] ('RegI2max'), because that ridge decides the sign. Probably that is the ridge term. I should check the ReadTrainSettings indices before relying on that. The tests should check the exact messages: -0.5/0.2 gives the negative-variance line, 1/1e200 and 1e300/1e300 give the range line, SimChannelNoise 1e300 gives the channel-noise line, and 1e100 still trains.